Context help is tied to the main window. The help-page table, the lookup of a widget's help number and the F1 shortcut all sit in the main window's code, so other windows and dialogs cannot offer F1 help the same way. Context help should become a shared facility any window can use. The main window's behaviour should stay the same: its lists still carry their help numbers and F1 still opens the matching page.

Right now the main window's source holds kHelpPages, which maps numbers like 10 to "/contact_list" and 160 to "/support". It also holds HelpAddress, which builds the address from kMakerSite, adds "ru/" for Russian and returns the help start for 0 and nothing for an unknown number. HelpNumberOf walks up a widget's parents looking for a "helpNumber" property. A QShortcut on HelpContents in the constructor ties it all together. None of this really belongs to the main window. Leaving it there would make every dialog that wants F1 either include the main window's header or copy the table. So I am moving it into its own unit, ui/unitContextHelp. The main window will own a TContextHelp built with a callback that calls OpenHelp, and createPage will tag the view and filter panel through SetHelpNumber instead of setting the raw property. The QShortcut include then goes away.

For the main window's tests, the helpAddresses cases (contacts, Russian support, start page, a number with no page) now test something that no longer lives in this unit. I am taking them out here, and they probably belong in a test for the new unit. listsCarryTheirHelpNumbers stays. Because tagging now goes through SetHelpNumber, the test needs the new header, and it should still check that each list and its filter panel resolve to the right number. I still need to check that the new unit keeps the Russian prefix and the 0-gives-start rule.